The appearance and scene host shims each carry their own private copies of the small output-writing helpers: copying a wide string into a caller's buffer, writing a value through a possibly null pointer, and writing a three-double triple. The copies have already drifted. The appearance version hard-codes the appearance text size, while the scene version takes a size. The test fixtures for window lights, viewport and scene also repeat the same setup. Both should have one definition, so a fix or a behaviour change lands everywhere at once.

In the appearance file, an anonymous namespace defines copyText, put and putTriple. copyText clamps to PRO_AR_TEXT_SIZE - 1 and always terminates the buffer. The scene file has near-identical copies, but its copyText takes the buffer size as a parameter. That makes it the more general form: the appearance version is just that form with the size fixed. So the shared version should keep the size parameter, and each appearance caller should pass PRO_AR_TEXT_SIZE explicitly. The alternative is to keep a per-file wrapper that bakes in the constant. That would leave two definitions again, and it would hide the buffer size at the call sites, where it is most useful to see.

I move the three helpers into a shared header, HostOutputs.h, in namespace protk. Each shim then pulls them in with using declarations, matching how callLine is already imported. putPair stays local, since only the appearance code uses it. The null-buffer and null-pointer checks have to survive the move unchanged, because callers pass null for outputs they don't want. The comment that texts are refused at creation when they don't fit, so the copy never truncates, still belongs on the shared copyText.

While tidying duplication, I also want the three window fixtures to share one base. Each starts a window in the host's current window, asserts it exists, stops the render thread, and keeps m_id and m_window. That becomes one StartedWindowTest in the test helpers. Existing tests for appearance parameter retrieval and texture placement should still pass unchanged. A check that a null name or path pointer is tolerated, and that text fills the buffer and ends in a terminator, would pin the shared behaviour down.